The GML reader handles bad input poorly. A feature can hold any number of points, so one feature can make the reader hold far too much memory, and an area or road built from lines can grow the same way. A damaged gzip file only produces "Operation canceled. Could be memory problems?", and a file cut short, such as a stopped download, is read as if it were whole, with no warning. I want bounded memory per feature, with oversized features refused and reported. Damaged and truncated files should each get their own clear message that gives the byte position.

Today `AppendTuple` checks only that a tuple is finite and then grows `tuples` by 2000 at a time, with no ceiling. After a pass, a gzip read error just sets `pass.sound = false`. The user then sees the generic "Operation canceled. Could be memory problems?" box, which blames memory for what is really damaged data. A plain or gzip file that simply stops partway reads like a shorter complete file, and nothing tells the user that features are missing.

For memory, I cap a feature at `kMaxFeaturePoints` (1,000,000), checked in `AppendTuple` before the array grows. Going over the cap calls `RefuseOversized` with `assembling` when an area or road is being put together, and with "feature" otherwise, then returns true so the rest of the file is still read. I prefer a per-feature refusal to failing the whole pass because real files stay well under the cap and one bad feature should not cost the others. The refusal message therefore has to cover more than numbers. I reword it to "Features that cannot be stored were refused…" and move it after the area and road assembly, since assembly itself can now refuse something. I also remove the old `kNumbersRefused` text from the tests in favour of the new wording.

Gzip files keep their line coordinates in a spill file, and this creates a mismatch. `ReadAllTuples` skips non-finite tuples outright, so a bad point of a line is missing from the spill. When an area built from that line is assembled, it does not see that anything was wrong, whereas re-reading a plain file would refuse it. I keep the record but write NaN for both coordinates, so assembly from the spill refuses the referring area or road the same way a plain file does.

For damaged gzip, I add `ShowDamagedGzip`, which names the file, the text byte reached (`archive.Tell()`) and the zlib reason. It is used both after the pass and when `OpenGz` fails with `HasReadError`, in which case the byte is 0. The trailer of a damaged stream cannot be trusted for the uncompressed size, so this method puts the compressed size in `size` and sets `compressedSize` to -1. The generic failure box must be skipped when `damaged` is set, or the user gets two messages. I also build `path` once at the top of `ParseGmlFile`, because four messages now use it.

For truncation, `FindRootElement` reads the opening buffer and takes the first tag that is not `?`, `!` or `/` as the root, storing "/" plus its name in `rootEnd`. If no root is found and the buffer is full (`kStreamBufferSize`), the head is too long to judge, so I set `rootClosed` so that the file is not wrongly flagged. If no root is found in a shorter buffer, the file ended within that buffer, and it is flagged. `IsRootEnd` accepts the name followed by NUL or whitespace. The end-tag handling in the parser still needs to call it and set `rootClosed`; I should check that. The early-end warning appears only when the pass was sound and not cancelled, and it increments `incompleteFiles`. What was read is kept. `TextLength` uses `Tell()` for gzip files and the on-disk size for plain files, with `fileConsumed` as a fallback, because plain reads may run past the stream.

The tests should cover several cases. A truncated file should give the "ends early, at byte" message and keep its leading features. A damaged gzip should give the "damaged after byte" text with no generic box, and `size` should fall back to the compressed size. An area referring many times to one long line should be refused with the feature message while the rest of the file loads. A highly compressed gzip that expands to a huge text should be read within bounded memory. Measuring memory cleanly probably needs each of these reads to run in a child process.